The desktop dialog test checks that fixed dialogs offer only a close button, but it never covers the file information dialog that the playlist opens with Ctrl+I. That dialog should be pinned as fixed too, so a regression in its window controls gets caught.

The dialogs test currently ends with the settings dialog still open after the folder picker. To reach the file information dialog I first close settings with Escape and wait until no window titled "Velmora Player参数设置" remains. Then I click the first playlist row and press ctrl+i. The song listed in that row doesn't exist on disk, so reading its tag fails and an "错误" box comes up before the dialog appears. I wait for that box, dismiss it with Return, then wait for the "文件信息" window and check it with the same fixed() predicate used for the other dialogs.

I'm not adding a real audio file for this. That would only test tag reading, which the unit tests already cover, including a long path not resizing the form and GBK-named files. Here the test should fix three things: that the refusal box appears first, that the dialog still opens after it, and that the dialog has fixed size and close-only controls.